When `--diagnose` finds that this PC's clock cannot be set, or can only be set with an administrator's authorisation, the report gives a verdict and nothing more. The technician then has to work out the fix alone. The report should end with concrete advice for each case: granting the right, disabling automatic sync, installing the polkit rule, or running as administrator on Windows. It should also warn when W32Time keeps correcting the clock alongside the program.

Today ReportClockWay returns only a string saying why the clock could not be set, and it is empty when a way exists. Once that string has been reduced to text, RunDiagnose can no longer tell the reasons apart. No right with no timedated needs different advice from automatic sync being on, and a service needing polkit is not blocked at all yet still needs advice. I will have it return a ClockWayFound carrying a ClockWay value, the blocked text, and whether the Windows Time service is running. RunDiagnose then appends "处理办法：" plus ClockWayAdvice(way, running) after the verdict. I am keeping ClockWayAdvice public and pure so the Windows cases can be tested on Linux. Otherwise they could only be checked where that report is actually made.

kDirect gets empty advice. kService gets the 50-timesync-set-time.rules example path. kNoWay gets the setcap command plus systemd-timedated. kAutomaticSyncOn gets `sudo timedatectl set-ntp false`. kNotElevated gets "以管理员身份运行", and the W32Time sentence is added only when the service runs. Tests should pin each of these, the absence of W32Time otherwise, and lines under 80 columns. Separately, the help text now needs options as a list for HelpText, so AddDiagnoseOptions becomes DiagnoseCommandOptions.